Rows in the results table for the trait-signal tests cannot be traced back to the test that produced them. When several phylogeny randomization tests run, there is no record of which instruction-file test each block of rows came from, or whether a block is the Brownian test. Each block of rows should carry that identity, as the other test reports should.

Right now report_trait_signal_test receives the record, the brownian flag, mode, clade restriction, clade name, randomization count and summaries. It forwards these to add_trait_signal_test_rows to fill the table, and then returns the text report. Nothing it receives says which numbered phylogeny test is running. The table can tell the Brownian block apart from a phylogeny block only by the title. Two phylogeny tests that use the same permutation mode and the same clade restriction produce identical titles. Tagging the rows needs the test's number, so it has to come in from the caller. Deriving it inside from mode or clade would not be unique.

I'm adding an int test_number parameter and documenting 0 as the Brownian test's value. add_trait_signal_test_rows will take the same parameter. It will remember the first row it adds and call table.identify_test with kBrownian or kSignalPhylogeny. The plot, individual and interval reports get the same treatment. Every call site of report_trait_signal_test has to pass the test's number (0 for the Brownian test), so those callers still need a look. A test should check that the rows of two trait-signal phylogeny tests get distinct numbers and that the Brownian block is tagged kBrownian with 0.